The simulated NVMe drive answers every command right after a controller reset, so nothing can exercise how the tool copes with a real drive that fails its first few commands while it is still starting up. We want a per-drive setting in the machine file, named silentAfterReset, for how many commands fail after each reset before the drive answers again. The failures should carry no Do Not Retry bit, so a retry can succeed. The setting must survive save and load. A machine power cycle should not trigger the silence, since the system waits out start-up there.

Today `NvmeDrive::reset` clears the staged download, the current features and the queued events, and it ends the outstanding event requests as aborted. After that, `run` serves the very next command normally unless the drive is bricked. `Machine::powerCycleDevices` calls the same `reset` on every NVMe controller. So the only way to model a slow start-up is to add it to reset. That path is also taken by the power cycle, which should not show it.

I'll add a public `silentAfterReset` count, read in `load` through `description.number` with a limit of 0xFFFF and a default of 0. `save` writes it only when it is nonzero, like `checksImages`, so existing files round-trip unchanged. A private `silentLeft_` is set from the count in `reset`, before the outstanding event requests are ended. At the very top of `run`, before the bricked check, each command decrements it and returns generic internal error. That way even firmware commands fail while the drive is silent. I'm not using a status injection, because injections are counted once, not re-armed by every reset. For the power cycle I add a virtual `powerCycle` on the controller base that defaults to `reset`. The drive overrides it to reset and then zero the counter. `powerCycleDevices` then calls it for NVMe.

The test should check four things. A fresh drive answers before any reset. After a reset it fails exactly the configured number of commands, with status 0x0006 and the DNR bit clear, then answers. A power cycle leaves it answering at once. A drive saved and reloaded keeps the count.